Only the settings file is written all-or-nothing today, and that logic is private to the settings code. The renderer's input and output files need the same treatment, so that a full disk or quota never leaves a half-written file where a good one was.

The settings code has its own DirectoryOf, a WriteAll loop that retries on EINTR and then fsyncs, and a ReplaceFile that resolves symlinks and writes a temporary file beside the target. It keeps the old permissions, renames the temporary file over the target and fsyncs the folder. None of this can be reached from elsewhere. Rather than copy it for the renderer files, I move the general pieces into the shared files header. I add WriteFully, which loops over write(2) and retries on EINTR. On a zero-byte write it sets errno to ENOSPC so callers get a real reason. It does no fsync, so whoever commits the file has to do that. I also add FolderOf, with the same semantics as DirectoryOf.

The whole replace routine moves into a replacement-file type in its own header. Settings shrinks to Open, Write and Commit, and SaveSettings calls FolderOf. I still need to check that the new type keeps the symlink, permission and fsync behaviour. Tests should cover FolderOf for a bare name, a name like "/x", and a nested path. They should also check that WriteFully handles partial writes and reports ENOSPC on a zero-byte write.